Starting a simulation opens the run dialog and can open message boxes, and each of these runs its own message loop. If the main frame is closed during that time, for example by an Exit that takes effect, the code keeps using the frame afterwards. It should notice the frame is gone and stop quietly.

Today RunSimulation calls ReasonNotToRun and then either shows an AfxMessageBox or calls AskAndRun. AskAndRun runs CRunCalcDlg::DoModal and then continues with the project checks and the run. Each dialog and message box pumps messages, so the CMainFrame pointer passed in can be destroyed while it waits. After that, AskAndRun goes on with the run, and RunSimulation goes on to compute the next state and act on `frame`. That means touching a window object that may already be freed.

I'll use the new CWndProtector. I create it in each function before the first call that can run a loop. AskAndRun returns false as soon as DoModal comes back and Gone() is true. RunSimulation returns 0 right after the message box or AskAndRun if the frame is gone, before any state handling. Comparing the HWND alone could be fooled by a reused handle or a reused object, which is why I don't rely on it. The protector checks the permanent map. Tests should close the frame while the run dialog is up and confirm nothing runs and nothing crashes.